When a render job saves its project, the "drawn with" names in the file should match the renderer this run actually used. Today they are only set as a side effect of rendering, so whether a save records the right names depends on whether and when rendering happened.

Right now `RenderJob::render` overwrites `project_.drawnWith` with `renderer->names()` right after `drawInHeadless`. Saving is therefore coupled to rendering. Rendering mutates project data that only matters for the file. A save that doesn't follow a render in the same run probably records whatever `drawnWith` already held. I want the value set where it is consumed: in `RenderJob::save`, just before `saveProject`, taken from `session_.renderer->names()`. This makes the file's runtime fields describe the session's renderer at save time. Rendering then stops touching `project_` for this purpose.

The edge case is a session with no renderer. In that case I leave `drawnWith` untouched rather than clearing it. I still need to confirm that the local `renderer` in `render` is the same object as `session_.renderer`, so that the names match what drew the frames. Tests should check two things. First, rendering then saving writes the renderer's names. Second, saving with no session renderer keeps the existing `drawnWith`.